A crash can cut short a save or an import partway through, and the way interrupted writes are recorded today is tied to one table at a time: each table keeps its own record beside it, and recovery walks the tables one by one. An operation that touches several files, such as a film save or the header, cannot be finished or undone as a whole. I want the database to keep a single record of an unfinished write across all of its files, so that after a crash the next start leaves either every part of that write in place or none of it.

This file holds the per-table redo record. `writeRowRedo` builds a record of whole-row writes and ends it with an FNV-1a style checksum, taken eight bytes at a time. `parseRecord` rejects any record whose stored checksum does not match, and `replayRowRedo` applies what it finds and then removes the file. On top of these sits `RowRedo`, a guard that writes the record before an operation, deletes it again in its destructor if the operation failed (falling back to truncating the file if the unlink fails), and removes it in `finish()`. `saveRows` is the caller I am changing: it builds a `RowRedo` around its own writes, and `Database::recoverInterruptedWrites` replays each non-header table in turn.

A write spread across several files needs one record that names every file it touches, so the per-table guard no longer fits. The row writes in `saveRows` move into a planning step that only works out what to write. The writing itself goes to a batch that is shared across the database, and recovery becomes a single call that returns whether anything was finished. With that, `RowRedo` has no caller and I delete it together with its constructor, destructor and `finish`. I could keep it and nest it inside the batch, but then there would be two records for the same bytes, and each could be torn separately.

The new record still needs a checksum. A second copy of the hash would invite the two to drift apart, so I take the existing one out of the anonymous namespace and rename it `redoChecksum`. Its body stays as it is. `kChecksumSize` and the `put`/`get` helpers stay private, so I close the anonymous namespace just before the function and open it again right after. The declaration goes into the header, and `RowRedo` comes out of it. Once the guard is gone, the includes for `unlink`, `open` and `errno` may be unused; I need to check that. I also need to check whether `writeRowRedo` and `replayRowRedo` still have callers apart from any replay of records left by an older run.

Tests should pin down that the renamed function gives the same values as before. They should show that a record written by `writeRowRedo` still parses and replays, and that a single flipped byte or a cut-off tail makes `replayRowRedo` drop the record and remove the file. They should also cover the cases where the size is not a multiple of eight, where the byte-wise tail loop runs after the eight-byte steps.